The 3D rendering menu entries and buttons do nothing today. "Export POV", the POV and Radiance output-file choosers, the three render buttons (POV, Radiance, Radiance with z-buffer), the material preview and "save material" all go unanswered. The POV, Radiance, material and colour-selection dialogs cannot be opened either. Users who model in 3D cannot get a scene out to a ray tracer or edit materials from the program. These menu entries, buttons and dialogs should work, and the colour selection should edit the colour of whichever dialog opened it.

The dispatcher matches action names against prefix tables. "p_" holds file commands, "b_" tools, "s_" view functions, "z_" miscellaneous. `find_action` looks a name up in the right table, and `kAvailableDialogs` lists the dialogs `dispatch_dialog` may open. Right now no table has an entry for the POV export, the output choosers, the 3D render tools, the material preview or material saving. The dialog list lacks "pov", "ray", "mat" and "colorsel", so the interface names reach the dispatcher and find nothing. The App struct is getting the state these need: `material_values`, `pov`, `radiance` and a `private_dir` for render scratch files. So the remaining job is wiring the names to handlers.

I'll keep each entry in the table its prefix implies. `p_file_export_pov`, `p_pov_out` and `p_ray_out` go into kP. `b_3d_pov`, `b_3d_ray` and `b_3d_raz` go into kB. `s_3d_render_mat` goes into kS, and `z_save_mat` into kZ. The handlers live in new headers: app/tools/render.h, app/dialogs/material.h and app/dialogs/render_settings.h. I'm not adding a separate render table; the prefix scheme already settles where lookups go.

Two dialogs need setup before `show_dialog`, just as the symbol dialog refreshes its list first. The colour selection is shared, so it must know which dialog's colour it edits. `bind_colour_selection(app, name)` records that from the opening name at the moment it opens. The material dialog should offer the material names available when it appears, since material files may have changed. So `refresh_material_names` runs there, mirroring `refresh_symbol_list`. Both calls sit in the same else branch as the symbol refresh, so they only run when the dialog is actually shown. I still need to confirm that `name` carries enough to tell which dialog opened the colour selection. Opening "colorsel" from different parents must bind different targets, and a colour change must not leak into another dialog.

Tests should check that every new action name resolves to a handler rather than falling through. They should check that "pov", "ray", "mat" and "colorsel" are accepted by `dispatch_dialog`. Opening "mat" should refresh the name list. Opening "colorsel" from two different dialogs should bind each time to the right owner. The command-line "pov" export, which uses the same `export_pov` with default settings, deserves a check of its own: it should report missing materials and images as warnings, not failures.